The comments in the synth code name the thread that runs tick(), reads out and owns the actual values the "mixer thread", but that thread renders samples and is not a mixer. The comments should name it the "rendering thread" everywhere, so the threading contracts say plainly which thread each member belongs to.

The comments in Synth tie every member to a thread. tick() runs on the "mixer thread", out belongs to the "mixer thread only", and the comment in Synth::tick says the actual values are the mixer thread's own, which is why the locals aFreq, aPhase and aAmpl follow each store. Vco and Vca use the same word for next(), tick(), getOut() and the sine cache. "Mixer" is misleading. The thread renders each voice's frame and only sums the results into out, so a reader could take "mixer" to mean some other stage. The fix is wording only. I rename the thread to "rendering thread" in Synth, Vco and Vca in one pass and leave the "main thread" labels alone.

No code or behaviour changes, so no test applies. What matters is consistency. I still need to search the project for any remaining "mixer thread" in comments, documentation or names, so the old term does not survive beside the new one.